Little-endian field reads from untrusted, possibly unaligned wire bytes are written several times over. This header file has a memcpy helper of its own, and other modules keep their own copies. Header field reads should use the project's one shared little-endian byte reading routine and give the same values as now.

Today the header file has a memcpy-based load_le32. header_total_size and header_message_id each call it at offsetof(PackHead, ...) past the header start. The file relies on a static_assert that the host is little-endian, so memcpy alone gives the right value. Other modules are dropping their own read_le32 and write helpers in favour of the shared le_bytes.h. I want this file to read the same way, rather than keep a private copy that can drift from the shared one.

I'll include le_bytes.h and build a ByteReader over the header with kHeadSize as its bound. Each accessor then calls le32_at at the field offset, and load_le32 goes away. One edge case is the result when le32_at reports failure, for example if an offset plus four ran past kHeadSize. So I start value at 0 and the accessor returns 0 in that case. Both fields sit inside PackHead, so that should not happen in practice. Other callers of load_le32 probably exist and still need a look. A test should build an unaligned buffer holding a known total size and message id, and check that both accessors return exactly those values.